The pixel-by-pixel conversion path in the JPEG decoder is slow. For frames the grey and colour kernels do not handle, such as odd sampling factors or factors that do not divide component 0's, every pixel of every MCU recomputes, for each component, the bounds check and the division by the repeat factors that locate its sample. None of that depends on the MCU being decoded. It depends only on the scan's component layout. The path should produce exactly the same RGBA bytes, including the unwritten value where a component has no sample, but with much less per-pixel work.

Today, convertMcu handles frames that the kernels do not cover by looping over every row and column inside the image. For each pixel and each component it calls sampleAt. That function reads the component's h and v and the scan's repeatX and repeatY. It returns unwrittenSampleValue if either repeat is not positive or if the pixel lies beyond 8*h*rx columns or 8*v*ry rows. Otherwise it indexes the plane at (y / ry) * 8 * h + x / rx. There are two divisions and several comparisons per component per pixel, repeated for every MCU of the scan. Yet every input except x and y is fixed once the scan starts.

That makes this a precomputation problem. The column offset depends only on x and the row offset only on y, so the two can be split into separate one-dimensional tables per component. I will build a small table holding a column index and a row base for each component and each position up to kMaxMcuSide, and use -1 where the component has no sample. The inner loop then becomes two loads, two sign tests and an add. The row entry already includes the multiply by the plane stride 8 * info.h, so a single addition gives the plane index. I thought about a full two-dimensional map of plane indices per component. It would cost kMaxMcuSide squared entries per component and gain nothing, because the split is exact. I also thought about caching inside sampleAt, but a plain table built once is simpler and keeps convertMcu free of hidden state.

The table is filled once in decodeScan, right after mcusFitColourKernel is evaluated and before the MCU loop, from the same scan array. It is then passed into convertMcu as a new parameter. The only caller is the call in decodeScan's loop, which has to pass it along. The kernel path does not use the table, but it costs only one small fill per scan, so I build it unconditionally.

For edge cases, the `lands` condition has to keep the old rx <= 0 || ry <= 0 rejection. If either repeat is not positive, both the column and the row entries become -1, which also avoids dividing by zero. The bounds stay strict: i < 8*h*rx and i < 8*v*ry, as before. A component whose sample area is smaller than the MCU leaves its later columns or rows at -1, and the pixel keeps the unwrittenSampleValue it was initialised with. The old code wrote that value explicitly, and the new code simply skips the write, which gives the same byte. I need to be sure that kMaxMcuSide is at least the luma stride 8 * components[0].h and the MCU height. Columns and rows are clamped by the image edge and never exceed the MCU side, so the index stays inside the table. I should check where kMaxMcuSide is defined and confirm that it covers the largest h and v allowed.

Component slots at or beyond componentCount are never filled and never read, because the per-pixel loop also stops at d.componentCount. Once nothing uses sampleAt, it goes away.

For tests, the pixel-by-pixel output should be byte-identical to the definition. That should hold for images with non-dividing factors, with component factors larger than component 0's (where nothing lands), with partial MCUs at the right and bottom edges, and with repeat factors above one. A case where one component's sample area ends partway through the MCU should confirm that the uncovered pixels get unwrittenSampleValue for that component and correct samples for the others.